The server keeps counters for logons, but it tells an operator nothing about who actually logged on. A successful session setup and a failed one leave no line anywhere, so there is no way to see which account logged on, from which address, whether it ended up as a guest, or which dialect and signing state it got. Operators who turn on connection logging need to see each logon, successful or failed, with the peer and the user name the client offered. Failures should be logged at a higher priority than successes.

Right now `authenticate` builds the success body through `session_setup_ok_body` and then applies signing with `sign_if_required`. `session_setup_fail_body` only bumps `VL2_ST_LOGON_FAILED` before it writes the status. The session never records which user name the client sent, so even once events exist there would be no user to put in them. The config header now has `vl2_log_event`, which takes a level, a syslog priority, peer text, a user, a share, a name, a byte count and a detail, and it escapes client text itself. Other handlers are starting to use it for connections, tree connects and opens.

My plan is to pull the user name out of the NTLM token in `cmd_session_setup` just before `authenticate`, using `vl2_ntlm_user` into `s->user`, and to clear the field if that fails. The event itself belongs in a small `log_logon` helper that `authenticate` calls after `sign_if_required`. Calling it at that point means `s->sign_this` already has its final value. It logs at `VL2_LOG_CONNECTIONS`, priority 6, with a detail of the form "ok[ as guest], dialect 2.0.2|2.1, signed|unsigned". That text fits easily in a 64-byte buffer.

The failure event goes inside `session_setup_fail_body` at priority 4, so every failure path gets logged, not only the one in `authenticate`. The catch is that early failures fire before the user is parsed. On a session's first setup `s->user` will probably just be empty, but that still needs a look. Tests should check that a guest logon line says "as guest", that a signed logon line says "signed", that a failure line says "failed", and that none of these lines appear when the log option is off.